Objective-C protocols that declare read-only properties currently produce Delphi translations that include setter procedures, setter events and forwarding setter bodies. No setter selector exists for them, so nothing can ever call these. Properties declared with the "class" attribute are also handled as if they were instance members. The generated protocol interface and its implementing class should include setters only for writable properties, and class properties should be handled as class members.

At present, the protocol block writer goes through each member. For every property it emits both the getter and setter event data types, then both the getter and setter event members. MarkOverloads also declares the setter name of every property and skips properties altogether when only class members are being considered. A readonly property therefore gets a setter everywhere: in the event types, in the event members and in the overload bookkeeping. That last one can wrongly mark a same-named method as overloaded.

I'll put a HasSetter() check on the property, true unless PropertyIsReadOnly, and gate every setter emission on it. That covers the two places in WriteBlock, the declaration, the implementation bodies and the setter declaration in MarkOverloads. Using one predicate everywhere keeps these spots from drifting apart.

Separately, I'll parse "class" out of the attribute list into a flag. Declares then takes an instance/class pair, so properties and methods are filtered the same way. The protocol still passes DeclaredMethods::All, since one interface declares everything. I'll update the comment to say that.

Tests should pin down parsing of "(class)" and "(class, readonly, …)", and check that a type named Class is not taken as the attribute. They should also confirm that a readonly property produces no set event type, set event member or setter procedure.